Savepoint names go into the SQL text unescaped. The savepoint, release and rollback-to calls break with a syntax error, or act on the wrong name, if a caller passes a name that contains a double quote. Table and column names are already escaped, but each statement builder copies the same escaping by hand, and so these spots drift apart. The "not connected" check and the commit/rollback bodies are also copied several times. I want every identifier quoted the same way, savepoints included. I also want callers to be able to read or set the connection's maximum string/blob length.

Right now `SQLSelectEditable`, `Update` and `InsertRecord` each escape table and column names inline. They do it with `QString(x).replace('"', "\"\"")` inside a `"\"%1\""` template. `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` use the same `"\"%1\""` template but never double the embedded quotes. A savepoint name with a `"` in it therefore ends the identifier early, and the statement fails or means something else. The savepoint names are probably picked by code paths such as scoped write runs, so they are not a fixed set I can vouch for. That is the actual bug. The rest is duplication that made it easy to miss.

I'll add one static helper, `quoteIdentifier`. It wraps the name in double quotes and doubles every quote inside. All six statement builders will use it, so SELECT, UPDATE, INSERT, SAVEPOINT, RELEASE and ROLLBACK TO go through the same code. I considered `.arg()` with a pre-escaped string and kept it only where several pieces are joined, as in UPDATE and INSERT. Where a single identifier is appended, plain concatenation reads more clearly.

The "not connected" block appears in `prepareAndRun`, `Commit`, `Rollback` and `Savepoint`, each time with the same `SQLITE_MISUSE` code and message. I'll move it into `requireConnection`, which returns false after setting the error. `Commit` and `Rollback` differ only in the final keyword, so both become one-line wrappers around a private `endTransaction(statement)`. That helper takes the lock, clears the error, checks the connection and returns true when SQLite is in autocommit mode. Otherwise it runs the given statement. `Savepoint` keeps its order: connection check first, then `beginIfNeeded`, then the SAVEPOINT statement. Folding those into one short-circuit condition doesn't change behaviour. `ReleaseSavepoint` and `RollbackToSavepoint` still rely on `prepareAndRun` for the connection check, which now goes through the same helper. `RollbackToSavepoint` still issues ROLLBACK TO and then RELEASE, with both names quoted.

Separately, callers need a way to read or change SQLite's length limit on the open connection. I'll add `lengthLimit(newLimit)`, which takes the mutex and passes straight through to `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`. When there's no handle it returns -1, so nobody calls into SQLite with a null pointer. In SQLite a negative new value only reads the current limit without changing it, so callers can probably use that to query. The return type is `qint64`, even though SQLite returns an int, so callers can compare it against byte sizes without casting. I still need to check the header gets the new declarations: `quoteIdentifier`, `requireConnection`, `endTransaction` and `lengthLimit`. `endTransaction` should stay private.

A few edge cases matter. First, a name made only of quotes must come out with every quote doubled. Second, `quoteIdentifier` copies its argument before replacing, because `QString::replace` changes the string in place and the input is a const reference. Third, `Commit` and `Rollback` on a connection in autocommit mode must still return true without running anything. Fourth, `Savepoint` on a closed database must fail with the misuse error rather than trying to begin.

Tests should cover each savepoint operation with a name that contains a double quote. That means begin, release, roll back to, and end with the expected rows. Existing table and column quoting must keep working, so insert and update on a table whose name has a quote. A savepoint on an unconnected database must report failure, and the new scoped write-run tests around nested savepoints should pass through these paths. A small check should show that `lengthLimit` gives -1 when not connected and a positive value once connected.